The fuzz harness for the id-file parser has a loop header that goes past the project's column limit, so the formatter flags it. The file should be brought back in line with the project's clang-format style so formatting checks stay clean, with the fuzzing behaviour left exactly as it is.

Right now LLVMFuzzerTestOneInput loops over the three IdFileEncoding values, Auto, Utf8 and Gbk. For each one it calls parseIdFile on the fuzzed bytes with kMaxBatchIds and checks two things: the result is either ok or has no ids, and it never returns more than kMaxBatchIds ids. The logic is fine. The only problem is that the range-for header with its braced list is too long for one line, which the project's formatter does not accept. The fix is to put a line break after the colon so the initializer list sits on its own indented line.

I am not rewrapping it by hand in some other shape, such as pulling the list out into a named array. That would change the code just to dodge a formatting rule, and the formatter's own output is what the checks compare against. The same reformatting pass also rewraps the QStringDecoder flags in utf8Field and the byteOrderMark call in readIdFile, so that file probably needs the same cleanup. No test changes are needed, because the fuzz checks and the encodings tried stay the same.